The load benchmark's memory figure costs too much and says too little. Every allocation in the benchmark binary goes through a counting replacement of the global new/delete, which adds work to the very load-and-parse timing we are trying to measure. It also only sees heap that goes through operator new. Separately, reading a file zero-fills a buffer the size of the file before the read overwrites it. I want the timing free of accounting overhead and peak memory reported as real resident memory against file size. Reading a large file should also stop touching its memory twice.

Right now the benchmark replaces global operator new, new[], delete and delete[] with CountedAlloc and CountedFree. Each allocation takes a 16-byte header, an atomic add and a compare-exchange loop on heapPeak. BM_LoadParsePlace then reports peak_heap_per_file_byte from those counters. The loader builds its lists one entry at a time, with corners appended twice each, so that bookkeeping runs inside the loop being timed. The throughput number measures the counter as well as the parser. The figure also misses anything allocated outside operator new, and the header and allocator slack it does not see skew it further.

I will drop the replaced operators entirely and measure memory somewhere else. A new BM_PeakMemory forks a child, and the child sets the decimal separator, loads the file into a T3DOModel and leaves with _exit. The parent waits for it and reads ru_maxrss from getrusage with RUSAGE_CHILDREN. The benchmark's comment rests on a fresh child starting small, so its peak should be mostly the reader's own; I should sanity-check that on the target host. I considered keeping the counting allocator and enabling it only in a separate run. But it would still count only heap, and resident memory is what a user of a large file actually pays.

The edge cases are mostly in the rusage call. RUSAGE_CHILDREN reports the maximum over every child waited for, not the most recent one. So the benchmark runs with Iterations(1), and the value is simply whatever the last getrusage returned. I treat ru_maxrss as KiB when converting to MB and to bytes per file byte. That unit is platform dependent and worth a look wherever this runs. GeneratedFile() is called before the fork, so the file is produced by the parent and not timed twice. _exit in the child skips destructors and atexit handlers, which only matters for the peak and not for correctness.

The second cost is in TReadOnlyFile::ReadAll. It constructs a std::string of the file's size filled with NULs, reads into it, then resizes to the bytes read. For a large file that writes the whole buffer twice. I will make ReadAll return a std::unique_ptr<char[]> from make_unique_for_overwrite, sized one past the file. The read fills it, and a NUL goes at text[read]. A short or failed read still yields only the bytes actually read, and the NUL stops the parser there. The caller no longer gets a length, but the parser only ever wanted a NUL-terminated pointer.

That means T3DOModel needs a private ParseNulTerminated(const char*) that LoadFromFile feeds directly. ParseText keeps its std::string signature and forwards its c_str(), so existing callers are unaffected. In the benchmark, BM_ReadAndMemchrCeiling switches to the unique_ptr. It takes the size once from FileSize, searches size + 1 bytes for the NUL and reuses the size for bytes processed. memchr stops at the first NUL, which lies no further than text[read], just past the bytes the read wrote. The header needs <memory> and <cstddef>. While I am in the hot path, TList::Add moves inline into the header, since it is called for every corner twice.

A test should pin down several things. ReadAll's buffer must end in a NUL right after the bytes read, including for an empty file. LoadFromFile and ParseText must give the same model for the same text. The benchmark should still report bytes processed and file_MB for the load. Finally, peak_MB and peak_per_file_byte should come out as plausible positive numbers and not zero.